The interrupt tests for gang mode carry their own private helper that runs morlane-cli in the background with its output in files. We now need end-to-end tests of the production station, where the operator scans labels on standard input while units run and may press Ctrl-C. That helper can't type into the program, and it lives inside one test file, so the new station tests would have to copy it. We want one shared way to run the CLI in the background that other tests can use. It should also accept typed lines, and the gang tests should use it.

Today the gang end-to-end file defines a local Station class. It forks and points stdout and stderr at files "stdout" and "stderr" in the TempDir, then execs the argv. It offers WaitFor, which polls a file every 20 ms until the text shows up or the seconds run out, plus Interrupt (SIGINT), HangUp (SIGHUP) and Wait, which returns the exit status or 128 plus the signal, or -1 on timeout. Its destructor sends SIGKILL and reaps the child when the program has not been waited on. The child's stdin is whatever the test process has, so a test cannot feed it anything.

The station tests need exactly this behaviour and one thing more: a pipe on standard input that the test writes scanned labels into. Copying the class into a second test file would let the two copies drift apart. So I am moving it into the shared test support as test::Background, next to SimProcess and TempDir, and giving it a stdin pipe. Type writes a line with its newline, and EndInput closes the writing end. I am also exposing Text(file) so a failing assertion can print what stderr held so far. The header only needs a forward declaration of TempDir, since Background keeps a reference to it.

Here the gang tests only switch their four uses of Station over to test::Background. Their behaviour should not change: WaitFor, Interrupt, HangUp and Wait keep the same contracts. In KilledMidBurnLosesNoEarlierRun the scope exit still has to SIGKILL the child, so the destructor keeps that rule: kill and reap only while the status is still unknown. After that it closes the input pipe.

Edge cases. If a test types after the program has exited, the write would raise SIGPIPE and kill the whole test binary. The constructor therefore sets SIGPIPE to ignored, so Type just returns false. The pipe is created with O_CLOEXEC. The child dup2s the reading end onto fd 0, and that duplicate does not carry the flag, so the program still reads it after exec. The parent closes its own reading end so a write fails once the program has ended. Background holds a pid and a descriptor, so copying it must be forbidden, or the child would be killed twice and the descriptor closed twice.

In the same spirit, SimProcess gains a stdin pipe through an optional inFd argument on Spawn, so a simulated unit can be told "out" or "in". When that argument is not given the program still reads /dev/null, as before. Spawn's error path also has to close every pipe end it already opened when the second or third pipe2 fails. SimProcess::Stop needs to close the new descriptor too.

Tests: the four gang tests running unchanged on the shared class show that the move kept behaviour, including the exit code 1 after Ctrl-C or a hang-up and the SIGKILL on scope exit. The new station test uses the typing. It scans labels, expects a scan for a busy slot to be refused, and checks that each unit is recorded once.